Converting a log in chunks in parallel should give exactly the output of converting it in one pass. Today a chunk's conversion starts at a hunting position that the chunk plan picks. It can hand over to the next chunk only where a hunt for the synchronisation header ends, and it has to carry skipped-byte counts over from the conversion before it. A regain after damage offers no handover point, and the bookkeeping across chunks is fragile. Any point where the framer gets back in step should serve as a handover point, and chunks should start simply at their own start.

Right now `PacketFramer::Run` always begins in `State::Hunting` with `skipped_` at zero. When `SlideTo(input, FindSyncHeader)` puts the framer back `InStep`, `Run` asks `Self().LeftHunting(consumed, skipped_)` whether to stop there. Only the end of a hunt is ever offered. `State::Regaining`, which slides with `FindKnownHeader` after damage, never asks. The chunk converter also needs the skipped count so it can record whether the skip limit was reached. For that, the framer exposes `Hunting`, `Skipped` and `AddSkipped` to `ChunkAssembler`, so a chunk can fold in bytes that an earlier hunt went over. All of this makes merge points depend on how many bytes were skipped, and on where the plan's `HuntFrom` says each chunk starts hunting.

My plan is to start every chunk after the first out of step. I will add an `outOfStep` argument to `Run` that begins in `Regaining` with `skipped_` already at `kSkipLimit`. Such a chunk treats its first bytes like long damage: it regains at the first known header and writes out the packet in progress there, which is empty at that point. That is a fixed state that does not depend on what came before, so the skipped count no longer has to travel between chunks. `Skipped`, `AddSkipped`, the `skipped` parameter and the `skipLimitReached` field of the merge point can all go. The chunk converter then reads from `job->start`, calls `Run(window, !first)`, and compares positions against `nextChunkStart_`. The reader's boundary callback no longer needs the window.

The callback becomes `Resynchronised(consumed)`. `SlideTo` serves both hunting and regaining, so it sets a `resynchronised_` flag whenever it finds a header. The question is where to act on that flag. I want to do it in `FollowRecords`, after the kind check and after `ReportSkipped`, not right after the slide in `Run`. At that spot the skipped bytes have already been reported, the record is known, and it has not been taken yet. So the output up to the point is the same whichever conversion produced it, and no value of a packet is pending. The report a chunk makes for its own artificial leading skip is probably discarded, because output before the merge point comes from the head. I still need to check that in the converter. If a slide stops at a header whose kind turns out unknown, the flag stays set until the next known record, which a following slide would set again anyway. The flag is cleared in `Run` so that a reused framer starts clean.

The one-pass converter and the test packet sink just change their static `LeftHunting` to a static `Resynchronised` that returns false, so the check still compiles away for them. `hunts_` becomes `points_`, since what it counts is now merge points of either kind. A regain in the head that skipped fewer than `kSkipLimit` bytes might not write out the packet in progress. In that case the head's state at a merge point would differ from a chunk's. The head probably has to know whether its last packet was a skipped one. I will add `LastPacketSkipped` to `ChunkRowWriter` for the converter to check, and I must look at how the merge comparison uses it. The plan also needs `StartOf` in place of `HuntFrom`, and `TakeJob` should compare the head's position against it.

Beyond the framer, `kExtraJobs` drops from two to one. With chunks starting at their own start, more jobs running ahead of the head tend only to crowd the caches.

Tests should check that the chunked output, CSV and diagnostics both, matches the single conversion byte for byte. The logs should cover damage shorter than the skip limit and longer than it, damage that straddles a chunk boundary, a chunk boundary that falls mid-record, and a chunk that contains no known header at all. They should also check that the first chunk is not run out of step. Finally, they should check that `Resynchronised` receives the offset of the record about to be taken, so merge positions line up between head and chunk.